The dialog test files have collected many small tests that fill a dialog, type junk into a field, and check that getParams hands back zero or the same values. This applies to the date, observer, step, system configuration, Iridium, picture, launch/delta/match/orbit-determination, visibility and satellite-selection dialogs. These tests pin incidental parsing details rather than behaviour users rely on, so any change to input handling breaks them for no real reason. The suite should keep the tests that check enabling rules, conversions and command flows, and drop the rest. It should still build cleanly with only the includes it uses.

In this file the date dialog tests do two things. One test checks round trips and enabling rules, for example that tzoneEdit is disabled on a date-only dialog. The other, UnreadableFieldsBecomeZero, types "twenty", an empty string, an overlong number, "4.5", " 12 ", "1,5", "1e999" and "nan" into the fields and expects zeros back, while minute and second come through as 6 and 12. The observer tests have the same split. DecimalAndDmsFormsConvertBothWays checks real conversion. WideLongitudesKeepFourDecimalsAndBadTextIsZero checks the "-120.2500" formatting, an empty geoname, and zero for "north". StepDialog and SysConfDialog each have one test that is mostly a round trip, followed by letters or empty text that must read as 0.

The trouble is that the garbage-text checks freeze whatever the number parsing happens to do today. Whether "1,5" or " 12 " or "1e999" gives zero depends on the conversion call and possibly on locale. That is not a contract anyone relies on, so the tests are brittle. The plain round-trip parts add little beyond what the flow tests already exercise through the real dialogs, probably. I will remove these tests outright instead of cutting out only the junk-text assertions. A leftover half-test that only feeds setParams into getParams would be close to meaningless. It would also leave the same kind of coverage scattered unevenly across the files.

The same reasoning applies in the sibling test files. The Iridium magnitude round trip with "bright" goes. So do the PictureDialog field and abort test on ObAstDialog and the large combined launch/delta/match/orbit-determination test. Also going are the VisDialog parameter round trip, which includes "abc"/"inf" reading as 0, the tooltip/whatsThis sweep over the vis and map dialogs, and the selection filter-box test. I keep the tests that check interaction and state: ModesExcludeEachOtherAndOptionsFollowTheChecks, CommandPlacesTheSurfacePairAndKeepsSettingsOnCancel, the selection tests around replacing the tenth entry and removal rows, StateVectorRoundTrips, and the Events and Picture fixtures.

Removal has knock-on effects on includes and helpers. In the orbit dialog tests, the state-vector test still needs its type, so I include core/statevector.h directly instead of stateglue.h. I still need to confirm that nothing else there depended on stateglue.h. The picture test file drops picturecalib.h. I should check that the remaining PictureTest fixture really does not need it. The headers for the launch, delta, match and orbit-determination dialogs may become unused once their test is gone, and that deserves a look too.

In this file the edge case is unused helpers. After the change the date round-trip test probably still uses `read` and `child<QLineEdit>`, and the DMS test still uses getParams on the observer dialog. If anything such as tuple or pair usage or a helper in the anonymous namespace becomes unused, the build may warn. Under warnings-as-errors it would fail, so I will compile and trim as needed. The same check applies to `fill`, `read` and `optionsShown` in the visibility tests. Those are still used by the remaining tests, it seems.

No new test is needed, because this is a pure reduction. What has to hold is that the surviving tests still compile and pass unchanged. In particular, ValuesRoundTripAndTheEnablingRules and DecimalAndDmsFormsConvertBothWays here, along with the flow tests in the other files, should keep pinning the enabling rules, the DMS conversion tolerance of 1/3600 degree, and the cancel behaviour.